The Monitory and Kurz minigames are still placeholders. Reaching either step in the story prints a "not available in this build" notice and skips ahead. Both boards should be playable, so the camera-monitor and key-picking steps work like the other built minigames.

Today makeMinigame builds Checkers, Mikstury, Sztaby, Sequence and the others by name. Any name it doesn't match, Monitory and Kurz included, falls through to PendingMinigame. That one prints "[MINIGAME] <name> (<main>) is not available in this build", finishes at once and lets the story go on. I'm adding real Monitory and Kurz types and two name checks before the fallback. I also need a shared board-update helper that keeps the pointer away from the board while the interface holds it. Kurz needs help-section text such as "jeszcze_raz" and its help pages, and the wide "_169" interface folder, so the minigame test fixture needs that data.

This test picked "RunMonitory" as its example of an unbuilt game. Once Monitory is real, it won't print the pending notice. The test's point is that the PendingMinigame fallback still behaves: it says so, finishes, and doesn't ask to leave. So I'll keep the test and point it at a step that is probably still pending, RunSkradanie2. The expected text becomes "[MINIGAME] Skradanie2 (MG_cameras) is not available in this build". The main argument stays MG_cameras, because the notice only echoes it back. If Skradanie2 is ever built, this test has to move again.